The AF tab's automatic list has no test, unlike the manual list. When several channels carry the same source, each should appear as an AF of the others. The list shows channel, a regional yes/no and the frequency. Selecting a row picks the frequency the method‑B pairs are sent on. A double click should mark an entry regional only in the "Regional" column, never in "Kanal". Afterwards the pairs should show the regional mark. This behaviour needs to be pinned down so a change to the tab cannot quietly break it.

The existing tests drive the AF tab through a kit built from flag bits. Only kAfOn, kAfManual and kAfMethodB are defined, so every case so far works on the manual list. The nearby manual test double-clicks a cell, checks that the "afr" key stays empty and that column 0 reads "nein". The automatic list, filled from channels that share the source's RDS id, is never checked. I need the missing bit value 2 as kAfAuto next to the others. Then I can build a kit with on, automatic and method B together.

For the setup I give the store one modulator and put channels 1 and 2 on the kit's id at 95.8 and 99.1 MHz. I call updateAutoAF(true) and let the form settle. Each channel is then the other's AF, so the "AFatab" table should have two rows. Row 1 should read channel 2, "nein", "99.1". I assert the visible strings rather than internal state, because that is what a user sees. Clicking row 0 should make 95.8 the tuned frequency. The "AFsend" table should then hold two pairs: the first carries 95.8 in column 1, and row 1's tooltip reads "F1 < F2".

The regional marking has an edge case I want to fix in place. A double click on the "Kanal" column must leave "afr" empty. Only a double click on "Regional" sets it, to "991". After that the cell reads "ja" and the frequency cell is painted statusBlue, checked with the kit's cellColour helper. Testing both columns in one go catches code that toggles on any column of the row. Clicking row 0 again has to rebuild the pairs. Row 1 should then show 99.1 with the tooltip "F1 > F2 regional", so a regional AF is placed before the tuned frequency and is labelled.

I could have reused the manual fixture and only switched tables. But the automatic table has a different column layout and is filled from channel data, not a stored list. It needs its own setup, so a separate test is clearer. The exact row order and tooltip wording depend on how the tab builds the pairs. If those strings turn out to differ, I should read that code rather than loosen the assertions.